The list box tests leave several behaviours unchecked. Nothing confirms that zooming a picture starts it at the inside edge of an outer border instead of at 0. Nothing covers the scroll bar: whether the layout places it correctly for grids and strips, whether the user's moves on it scroll the items and report the new position, or whether an animation step moves it without feeding back into the target. Nothing shows that the scroll animation runs only while the box is shown. The one repaint test also waits through QtTest macros. Those macros report outside gtest's assertions, so a failure there is not recorded properly.

The repaint test, UnchangedSelectionDoesNotRepaint, waits twice. First it calls QTest::qWaitForWindowExposed and then uses QTRY_VERIFY_WITH_TIMEOUT until the box has painted. Later it uses the same macro after changing the selection. Those macros report through QtTest's own logging and return early, not through gtest. Inside a gtest test that is probably a poor fit. I want the condition itself to be the gtest assertion: ASSERT_TRUE for the first paint, EXPECT_TRUE for the repaint. A polling helper that runs the event loop until a predicate holds or a timeout passes does this. It can come from the probe header. I still need to confirm that the helper exists there with an optional timeout, or add it. Once this file no longer uses QTest, its include can go.

The zoom gap is specific. The other zoom tests run with no border, so an origin hard-coded at 0 would pass them all. With a fill border of width 3, I assert that InsideRect().Left is 2 before checking anything else. That pins the geometry the test depends on. After DoZoom(2) and the run, item 2's ImageRect should sit at X 2 and Y 2, and its width should be the inside width, ir.Right minus ir.Left. This separates "starts at the inside edge" from "starts at 0", and it also checks that the border is not counted twice in the width.

The scroll bar needs the most care, because it is driven from both sides. I use a grid with no fixed rows, three columns, 600 by 450 and 60 items. The layout should show a vertical bar. Its maximum should equal GetFullSize(). Its right edge should be InsideRect().Right − 1, and its top should be 50, below the header. OnScroll should already have reported position 0. A user step through triggerAction(SliderSingleStepAdd) must set both Position and PositionTo to 20 and report 20. The first display list item's Y should move from 60 to 40.

The key edge case comes next. I set PositionTo to 300, turn on animation with speed 4, and call one Tick. The bar must follow Position, and the last report must equal Position. PositionTo must stay 300, though. If the program's own update to the bar fires the user handler, it would probably reset the target to the current position and stall the animation. That is the feedback loop this check exists to catch. Switching to one row should turn the bar horizontal, with its bottom at InsideRect().Bottom − 50 − 1, above the footer. SetShowScrollBar(false) must then hide it.

For the animation timer, I use the main window strip setup at 1024 by 172 with 30 items and show it. After one wheel notch, Position should reach 143. I then hide the box and send another notch. Proving that nothing happens needs a fixed delay rather than a condition, so I wait for a predicate that never holds, with a 100 ms timeout. After that, Position must still be 143. Showing the box again should let the animation resume and reach 286. That confirms the wheel input taken while hidden was kept and not dropped. The exact values 143 and 286 depend on the strip's cell layout, so this test also pins that step size.

These tests rely on probe features: ScrollBar(), DisplayList(), Tick(), and public Position, PositionTo, AnimateScroll and ScrollSpeed. SendWheel, AddItems and ConfigureAsMainWindowStrip are needed as well. I need to check that ListBoxProbe exposes each of them before the tests will build.